On the Advanced page, the "Desktop" heading belongs only to the applications-menu control. The "Add to Steam" row sits under Troubleshooting, even though it is also about where the desktop finds the launcher. Both rows should appear together under one Desktop heading, and that heading should stay hidden in Game Mode.

Right now drawAppMenuSection draws its own "Desktop" header, then the "Applications menu" setting row and the toggle button. It returns early when state.gameMode is set. The Advanced page calls it after drawTroubleshootingSection, and drawTroubleshootingSection ends with drawFolderButtons and drawAddToSteamRow. That puts the Steam row under Troubleshooting, away from the Desktop heading. The root cause is that the heading is owned by one row and not by the group. I'll move the header out and rename the function to drawAppMenuRow so the name matches what it draws. The page then gets a drawDesktopSection that checks gameMode, draws the header, and calls both rows.

Handing drawAddToSteamRow its own header would also work, but two rows about desktop integration belong together. I'm keeping the gameMode guard inside drawAppMenuRow so the row stays safe wherever it is called. The header comments and the page's opening comment need updating too. A test should check that Game Mode shows no Desktop header. On a desktop, it should check that the header appears once and is followed by both rows, and that Troubleshooting no longer contains the Steam row.